Comparing two texts for plain equality, case aside, currently goes through the general string comparison. That path walks characters even when the lengths already differ, and it cannot reuse work when one text is tested against many others, as a switch over string cases does. The interpreter and the plan compiler need a quick equality test that agrees exactly with compare_strings for equal, with letter case ignored. It should settle a length mismatch first and handle ASCII cheaply. It should also let callers work out one text's characters once and then compare that text against several others.

Right now the view of a text's characters is built by a file-local TextView and view_of inside an anonymous namespace here, so nothing outside this file can get at it. compare_strings handles every operator and the match form. For equality it runs character by character and only looks at lengths at the end: when neither text runs out first, it returns 0 if the lengths agree and otherwise -1 or 1. For switch dispatch on string cases, which the compiler is being taught to inline including /default, that means rebuilding the first operand's view for every case and going through the whole general path.

My plan is to move TextView and the view builder into the header as text_view. The local view_of stays here as a thin alias so compare_strings is untouched. Then I add equal_texts in two forms. The cell form short-circuits when both cells share the same data2 and index. The TextView form takes the first text already resolved, so a caller comparing one text with several builds its view once. I need to remember the header's warning that a view is valid only until something allocates. Lengths are compared first. When both units are 1, a byte loop compares directly, uppercases a-z with an unsigned range test, and drops to the general loop at the first differing byte pair where either byte is 0x80 or above. The general loop reads code points with unicode::get_char and compares fold of each only when they differ. A record with data2 of zero gives an empty view, so it equals any empty text.

Tests should check that equal_texts agrees with compare_strings(…, kCmpEqual, false) == 0 across mixed units. They should cover case-differing ASCII, non-ASCII letters that fold, a mismatch that comes right after a high byte, texts that differ only in length, offset indexes, an index past the tail (which gets clamped), and symbols whose name was never decoded.